When the serial port opens, or reopens after the meter was unplugged and came back, the meter may be partway through sending a line. The tail of that line then arrives first and is taken as a reading: the end of "12.5" reads as "2.5". This wrong value enters the link's readings. The first line taken after any opening or reopening should be a whole one. It also helps to be able to set how often a lost device is looked for again, instead of it being fixed at one second.

Right now, open() calls dropStaleInput() after a successful openPort(). That clears the driver's input queue and reads off what is left, and open() then resets the pipeline. This removes lines that waited from before the port opened. It does nothing about a line the meter is sending at that moment, because the meter does not wait for our port. Whatever arrives next is treated as the start of a line, so a tail like "2.5" passes for a reading. A reopen after the device went away has the same gap.

I want one routine that runs right after every opening, whether from open() or from tryReopen(). I'll rename dropStaleInput() to startReading(). After it clears the input, it tells the pipeline the port has just opened (m_pipeline.portOpened()), so the pipeline can discard bytes until the first line end. I'm putting this in the pipeline, not doing it with one read in the reader, because bytes come in arbitrary chunks and the line end may be several readyRead calls away. The pipeline reset moves ahead of openPort() so every path starts clean, including the keepTrying path. tryReopen() still needs a look to make sure it calls startReading() too.

The one-second reopen interval becomes a Timing struct passed to the constructor, so tests don't have to wait. Tests should pin down three things. A partial line at open is dropped and the next whole line is taken. The same holds after a reopen. Lines that waited in the queue from before opening are still dropped.